When the serial link is chosen, the Connection Details dialog gives no way to see or pick the serial devices that are present. Users have to know which COM number maps to which device. The dialog should list the present devices and accept a typed device path. Choosing one should give it a COM number and select that entry. The dialog should also show which device the selected COM entry opens, so that users connect to the right hardware.

Today the dialog's header declares widgets for the serial configuration, RTS delays and TLS files, and showFields and updateVisibility keep them in step with the CConnectDlg model. Nothing declares a device list. The model now gains refreshDevices, chooseDevice(path, message), comPortText, comPortDevice, deviceIndex and a Visibility.devices flag. That means the view needs a group box (m_deviceGroup) holding a combo of the present devices (m_devices), a line edit for any other path (m_devicePath), and a label for the selected COM's mapping (m_comPort).

I put the logic in the model and keep the view thin. The view gets three private helpers. showDevices fills the combo from the model's list and selects deviceIndex. showComPort sets the label from comPortText. chooseDevice forwards a path to the model, shows the model's message through m_prompter when it fails, and refreshes the display when it succeeds. Refresh re-reads the devices and calls showDevices. Edge cases include a device that is not listed (index -1), an empty path, a path that does not start with /, and all COM numbers being taken.

Tests should check that choosing a device selects its COM entry and updates the label, and that a bad path prompts without changing the selection.